On a bright steady tone moved in pitch, the upper partials carried by the high band wobble in level. A 100 Hz sawtooth up 3 semitones swings by about 10 %, and 110 Hz up 7 semitones by about 3 %. The band's level gain should hold steady on steady material so the partials keep an even level. It should still respond properly after silence.

Right now HighBandStretch::measure takes each interval's band energy and input energy from ring.measure and sets gainTo straight from inputLevelGain of that one interval. On some pitch-shifted bright tones the band's output drops about a dB in one interval and not in the next. The gain copies that alternation, so the upper partials swing. The fix is to have the gain follow averages of both energies over a few intervals. I'll keep a one-pole average of e.sum and e.input with a keep factor of 0.75, which spans about four intervals (roughly 120 ms), and feed the two smoothed values into inputLevelGain. The existing gainFrom/gainTo ramp stays as it is. Smoothing the computed gain instead would be a weaker choice: the ratio of averages reacts less to one-interval dips than an average of ratios does.

There are two edge cases. When the band is effectively silent (sum not above 1e-12), both averages reset. When the average is empty, the next interval is taken as is, so after silence the gain starts from the interval itself and does not fade up from zero. The new members need declaring, and both reset paths must clear them. The bright-tone test should add the 100 and 110 Hz cases up 3 semitones with a 5 % limit, and tighten the 110 Hz up 7 semitones case to 1 %.